Adding a BED (or other text-based) track, or building a gene map from an annotation, currently loads the entire input file into memory before converting it. Large or compressed annotation files then cost memory proportional to their full size. These inputs should be read a line at a time, the same way the formats that already read themselves are handled, with progress reported against the file's size.

Right now AddTrack splits formats by ReadsItself. BigWig, VCF and BedGraph only get an InputFile opened, which refuses a FIFO or a device. Every other format goes through ReadInputText, and the whole text is stored in input.text. Progress is then sized by SizeOf for the self-reading formats and by text.size() for the rest. AnnotationReader walks a string_view and reports progress as a pointer offset into that text. GeneText also calls ReadInputText before ReadGenes. So BED, GFF and GTF inputs are held entirely in memory.

I'll give AnnotationReader a path and let it own an InputLines that handles plain, gzip and bgzip. Progress will come from fLines->Position(). A second constructor, with no lines, covers LineByLine, which already walks lines itself and calls ParseLine. Once AnnotationReader streams, ReadsItself has no remaining purpose. Every format will open InputFile up front for the FIFO check, and Progress will always use SizeOf. BedRowsCarryColours and ConvertBed need input.path, and ReadGenes changes to take a path.

Two behaviours need checking. The old reader cut the text at the first NUL byte, so I need to see what InputLines does with one. For compressed input, Position() should still fit SizeOf. Tests should cover a gzipped BED, a file with a NUL byte, and error line numbers, which must stay correct.